The transfer queue cannot ask its user anything. When a queued transfer finds that the target file already exists, or the server's certificate is not trusted, the task answers the question itself and refuses whatever needs the user's word, so the row just fails. The queue also ignores its rows' progress messages, so segmented downloads show no advancing progress. The queue should ask these questions in sheets on its own window, as a browser pane does, and let an answer given "for all" settle the other rows. It should also report each row's progress, including segmented downloads.

Today NMTM::RespondsTo admits only Message::CommandFinished and Message::Trace. Every other message is treated as unhandled: the task answers questions on its own and progress records go nowhere. The question machinery already exists in NDocument: ShowFtpClientMessage, BeginQuestionSheet and QuestionWindow. But it only knows two kinds of target, a document or a widget. NMTM is a plain QObject that owns a window, so there is nowhere to put its sheet and nowhere to send its answer.

I would rather not make the queue pretend to be a document or a widget. Instead I will add a small interface, FtpQuestionTarget, next to FtpQuestionContext. It has two jobs: name the window the sheets go on and take the answer back. Its destructor is protected and non-virtual because nobody deletes through it. NMTM inherits it, and QuestionWindow returns Window(). NDocument::QuestionWindow gains a dynamic_cast fallback. BeginQuestionSheet holds the owner in a QPointer, so an answer that arrives after the queue is gone still falls back to AnswerQuestion and the worker is not left waiting. With that in place, RespondsTo can return true, and NMTM declares FtpTask_WFRMessage, FtpTask_Progress, FtpTask_ProgressTO and FtpTask_SegmentHandler. The header now needs document/NDocument.h for the shared types.

Questions about existing files need their own path because they interact with other rows. HandleFileExistence answers from a remembered choice when one exists. Otherwise it asks, and the row waits. AskOnSheet shows the sheet and reports whether one is now pending. Several rows can ask at once, each on its own CPortComm, so I will keep iAskedCodes, a map from the channel to the code it asked. That way FtpUserInterface knows what question it is ending, and it can apply a "for all" answer to the other rows waiting on the same kind of question. Entries have to be erased when a sheet ends, or a reused channel could be matched against a stale code. The certificate case also needs a change in AnsweredWithStop, which gains a forPane flag. Panes keep answering kFtpCertUntrusted with stop because their connect sheet covers it. The queue has no connect sheet, so for the queue the code becomes a caution message that asks the user.

For segmented downloads (message 16), the arithmetic is fiddly enough that I will pull it out into a static SegmentStep. It takes a SegmentInput: the record's q1, q2, p and f, which segment n (0 for the main connection's percentage, 1 to 4 for a segment's bytes), the value, and the completed and preCalcSize flags. It also takes the channel's SegmentStats by reference and the current time. It returns a SegmentReport, whose msgId of 0 means nothing to send. Keeping it free of the queue lets tests feed numbers directly.

A test should drive a real queue with fake tasks over a real pipe and read back the answers the worker would see. It should check that each code is either asked or answered without asking, that existence and trust sheets appear on the queue window, and that pressing a button, with or without "for all", writes the right answer and settles the sibling rows. It should also cover progress records and SegmentStep's outputs for percentage and byte steps, and the trace's result line, which must keep working now that RespondsTo admits everything.